The CLI's download argument structs repeat, one field at a time, the same record the flash library keeps for a download. The library downloader then takes each field apart again into a long positional call. This double bookkeeping makes it easy for a field or its order to drift out of step with the library. The CLI's download arguments should be the library's own download record, plus only how the call runs, so the two cannot diverge.

Today download_args carries progress, node, file_name, the flash area fields, ram_target, stay_in_loader, option_flag, connect_value, file_offset, byte_count, area_code and run_to_end. bin_download_args adds load_segment, load_offset and binary_type. library_downloader passes these as roughly twenty positional arguments to C_SndHex, which copies them into its own members. That is three copies of one shape, and a swapped uint16_t among them would compile silently. The library already has T_XLD_DOWNLOAD and T_XLD_BIN_DOWNLOAD, and C_SndHex is gaining overloads that take those records, so I derive hex_download_args from T_XLD_DOWNLOAD and bin_download_args from T_XLD_BIN_DOWNLOAD. Each keeps only run_to_end, which defaults to 1.

A shared base holding run_to_end would bring back a common type that the library record doesn't have. Two tiny structs are simpler. The header now needs flashlink/fl_types.h. The fill lambda in run_download has to take T_XLD_DOWNLOAD& and stop setting run_to_end. It probably works for the binary record too, if T_XLD_BIN_DOWNLOAD derives from T_XLD_DOWNLOAD, as the slicing assignment in C_SndHex suggests. The field defaults, especially file_offset at -1, now come from the library record and still need a check. A test should show that a hex and a binary download reach the library with every field intact, and that run_to_end defaults to 1.